Saving evaluated sections is slow when the database is a server. Each section costs several separate statements, and each statement is a round trip, so a campaign of hundreds of sections spends most of its time waiting on the network. Saving should write many sections' rows per statement. Everything else must stay the same. A batch is still all or nothing, so a failure anywhere, even in the last rows, stores none of it. Every project number keeps its own section's rows. Numbers come out in increasing order, and the number of a deleted project is never given again.

Today `Escritor` prepares three statements and runs them once per section. The first inserts into InformacionTerreno with `RETURNING idProyecto`, and the new number comes back as a row, because a server driver has no last-inserted id. The second inserts into InformacionProcesada. The third inserts into ResultProcesam, and this one goes through `consultaResultado`, which keeps a separate prepared statement for each set of columns actually written. That set varies: it holds only the quantities the action has, and `InclProgram` only when the project is in the program. So a batch of N sections costs at least 3N round trips.

Batching has two obstacles. The first is the number. I can't get it back row by row once many rows go in one INSERT, and the ResultProcesam and InformacionProcesada rows need it before they are written. So the number has to be known before the survey row is queued.

On the file, the transaction holds the write lock. I can read the larger of `sqlite_sequence`'s value for InformacionTerreno and `MAX(idProyecto)` once, then count up from there. Reading the sequence matters: after a delete, the highest number is not reused, exactly as AUTOINCREMENT would behave.

On PostgreSQL I take `nextval` of the column's serial sequence over `generate_series`, a block per round trip. When the caller says how many sections it will write, the block is the remainder, up to the rows per statement. When it doesn't, blocks grow with the numbers already given, clamped between 1 and the rows per statement. Sorting each block keeps ids increasing. Numbers taken but not given are simply skipped, which is acceptable.

The second obstacle is ResultProcesam's varying column set, which would break a single multi-row statement. I'll write every quantity column every time, with 0 where the action writes none, since that is the table's default. `InclProgram` is always written too, as `enPrograma`. This needs a per-column lookup on `ValoresGuardados`.

The batching itself already exists inside the table copy, as `insercion` and `kFilasPorSentencia`. I'll lift it into a shared class that gathers rows, writes a full statement when enough are gathered, and writes the rest on demand. Then the copy and the saver share it.

What else has to change follows from rows now being written late. `Escritor` needs `terminar`, which flushes the tables in order: surveys first, because the other rows refer to them. The per-table flushes during gathering keep that order on their own. Each section adds its survey row before its other rows, so the survey batch always fills first.

`terminar` must run inside the transaction, before the commit. That applies to `guardarProyecto`, `guardarProyectos`, and the replace path, which now flushes right after queuing. `EscritorProyectos` exposes `terminar` too. Its callers, probably the campaign command, still need a look to make sure they call it before committing. Their error path must also treat a failure there as storing nothing.

`preparar` now checks only the commune query, because the batch writers report errors when they write. `Impl` gets a real constructor, since the new `Escritor` members are probably not movable. The single save passes 1 as the expected count, so the server reserves exactly one number.

The tests should pin down these behaviours. After a delete, the next save gets a fresh number, not the deleted one. In a batch larger than one statement, say 250 sections, a failure injected at a middle row leaves all three tables empty. A clean run of the same batch stores 250 rows in each table, with increasing ids, and each id's survey and result belong to its own section. A failure on the final ResultProcesam rows of a campaign must report that nothing was saved and write no results file.